When a save overwrites a document's file after someone else changed it, the version kept of what was replaced should be that very file, preserved by a hard link, not a fresh copy. The test today checks only the kept version's contents. It should also confirm the kept version is the same filesystem object that was replaced, so a regression to copying gets caught.

The test ASaveKeepsWhatItReplacesOnlyFromTheDocumentsOwnFile edits the document and then lets each case's meanwhile step change the file on disk. It forces an overwrite through alerts.overwrite and saves. It then checks that the path holds "mine", that listedVersionsOfFile returns one version or none depending on c.kept, and that the kept version's contents equal c.kept. Matching contents cannot tell a hard link from a byte copy. A copy could quietly take the place of the link and the test would still pass.

So I capture the file's identity right after meanwhile and before the save, using platform::FileFacts::at(path), and assert that it exists. When a version is kept, I read FileFacts for that version's path and expect isSameObject to match the replaced file. The failure message should say "kept by a hard link". I need FileFacts to offer at() returning something optional-like, plus isSameObject. That probably means device and inode, which still needs a look. Cases where c.kept is empty keep no version, so there is nothing to compare for them.